The console's line editor has no proper Home and End handling and no way to put the cursor at a clicked cell. On a logical line that wraps across several rows, Home should land on the first cell after the prompt and End just after the last typed character, never inside the prompt. A request to place the cursor on a prompt cell or off the screen should be refused, with the caller told whether it took effect. This keeps the cursor where typing makes sense, as on classic home computers.

The editor already has `collectLine`, and `deleteChar` and `moveCursorKey` already exist. Nothing handles Home and End with awareness of logical lines. The screen records wrapping in `rowContinues`, where a row with the flag set flows into the next row. Prompt cells are marked in `cellProtected`. So I can find the logical line through the cursor row by walking back while the previous row continues, and forward while the current row continues. Within that span I count cells along the line, row after row, and map an index k back to a column and row with `k % columns` and `first + k / columns`.

Home is the first unprotected cell. If every cell on the line is protected, the key does nothing, because there is nowhere to type. End trims trailing blanks with `isBlank` and clamps the result to at least Home. It is also capped at the last cell of the line. On a completely full line the cursor stays on the final cell and does not spill onto the next row, which belongs to a different logical line. If the cursor is outside the grid, neither key does anything. Delete goes to `deleteChar` and other keys fall through to `moveCursorKey`. The whole key handler runs under `console_.lock`, the same as the other edit paths.

For cursor placement, I return false when the cell is out of range or protected. Otherwise I move the cursor and return true. I need `<algorithm>` for `std::min` and `std::max`. The header declarations and the input code that dispatches keys and clicks probably need updating too.

Tests should cover:
- Home on a wrapped line whose prompt fills the whole first row.
- End with trailing blanks.
- End on a full line.
- A line made only of protected cells.
- Placement rejected on a prompt cell and at a negative or too-large coordinate.